When a document is exported as an image with transparency, the soft-mask image object is always written as raw bytes. This holds even when the export is set to compress, and every other stream in the document is then packed. A 40×40 mask takes its full 1600 bytes, though it is mostly runs of 0 and 255 and would shrink a lot. Compressed exports should pack the soft mask as they pack page contents, and still encrypt it when the document is protected. The image tests should check the new stored form and also still check the unpacked mask content.

Today DrawViewAsImage writes the mask object by hand. It emits the dictionary lines, then a fixed " /Length <size> >>", then the raw bytes, encrypted through EncryptStreamData when FProtection is set, and then endstream and endobj itself. The Compressed setting is never consulted for it, so the mask stays uncompressed in a file that is otherwise compressed. The writer already has EmitStreamObject with psoClose, psoEncrypt and psoCompress options, and other streams probably go through it. Using it for the mask is better than adding a second zlib call next to the hand-written code. It keeps the dictionary's Length and Filter entries consistent with how everything else is packed. It also keeps the order of compress-then-encrypt the same as elsewhere, which I still want to confirm in EmitStreamObject. I build the options from psoClose, add psoEncrypt when FProtection is set and psoCompress when Compressed is set, and leave the rest of the dictionary lines alone.

On the test side, the helper that finds masks by "/ColorSpace /DeviceGray" now returns packed bytes. So I keep those stored bytes in a new packed field and put the inflated bytes in data whenever the dictionary carries "/Filter/FlateDecode". That way expectMaskColumns and other pixel checks go on working unchanged. An inflate helper already exists in the PDF/A test file. I move it into the shared test support, with its zlib include, so both test files use one copy.

The SoftMasks test should pin down the exact new dictionary tail, "/Length N/Filter/FlateDecode>>". Here N is the packed size, which I read back instead of hard-coding, since the exact deflate output is not something to fix in a test. It should also check that the packed size is under 400 and that the unpacked data is exactly 1600 bytes.

In ProtectedStreamsKeepTheirLengths the comparison must move to packed bytes. What the test pins down is that encryption keeps the stored length, and that compared against the plain file. Inflating encrypted bytes would fail anyway, so data is meaningless there, and the per-object check against plain content should use the packed plain mask too.